A trace session currently grows its output file without any limit. Every event is appended for as long as the session stays open. A long play session can therefore produce a huge trace file that fills the disk or is too large to load in the trace viewer. The session should have a bounded size. Once the limit is reached, further events are dropped, but the file still gets its footer and stays valid JSON. Tests need a way to use a much smaller limit.

Right now writeProfile checks for an active session, writes a comma if m_profileCount was already positive, and then streams each field of the event straight into m_outputStream. The comma decision and the count increment happen before anything is written. So if I simply stopped partway through an event, I would leave a dangling separator or a half-written object, and the footer written by endSession would no longer close a valid array. Because nothing tracks how many bytes have been written, nothing can cap the file.

My plan is to build the whole event, including its leading comma, into a string first. Then I compare m_eventBytes plus the string's size against a per-instance m_maxEventBytes. Only an event that fits gets counted, has m_profileCount incremented and is written to the stream. The first event that does not fit sets m_sessionFull. From then on every later event is dropped, even small ones that might still fit. That behaves like a full disk and keeps the output a clean prefix of the events. I could have checked the stream's position instead, but the header length and the stream state make that murkier than counting event bytes. beginSession has to reset both the byte count and the flag. The header needs a default constructor argument for the cap, stored as std::uint64_t, so tests can pass a small value.

Tests should check several things. An event that lands exactly on the cap is written, because the comparison is strictly greater-than. The first event past the cap is dropped, and so is every event after it. Separators are counted toward the cap. The file still ends with a valid footer. A new session starts writing again.